The test sources don't match what our code formatter produces. Several initializer lists (test values, format strings, shell commands, the argument-conversion cases) are hand-aligned or wrapped in ways the formatter would redo. Trailing comments use two spaces before `//` where the formatter wants one. So running the formatter over the tests rewrites them, and every later edit drags in unrelated whitespace noise. The tests should be exactly what the formatter emits, with the same values, order and assertions, so that formatting checks stay quiet and real diffs stay readable.

The Textdump tests build several literal lists that someone laid out by hand. DefaultFormatIsPrintfExact starts its `values` vector with eighteen special doubles in a manually aligned grid. OtherFormatsGoToPrintf keeps its five values on one long line. RefusesFormatsThatAreNotOneDoubleConversion packs its rejected format strings several to a line after breaking before the brace. FailedWritesAreErrors splits its three shell commands across two lines. The file closes with `}  // namespace`, with two spaces before the comment. None of this matches the formatter's output, so anyone who formats the file gets a rewrite they did not ask for.

This is purely a layout mismatch. No test is wrong. The hand layout predates, or ignores, the project's formatting rules on wrapping braced lists near the column limit and on spacing before trailing comments. The same thing shows up in the companion test file. Its ArgInt case table is in hand-made pairs, the `fputc` comment has two spaces, and the PrintFixed6 value list is a manual grid. So the fix is a sweep across the tests, not a one-file touch-up.

The obvious alternative is to keep the hand alignment and protect it with formatter-off markers. I don't want that. The grids don't carry meaning the formatter's layout loses, and markers would let these blocks drift further from the rest of the code. Accepting whatever the formatter emits, even when that puts the rejected formats and the PrintFixed6 values one per line, costs some vertical space but ends the churn for good. I'm letting the tool decide rather than tuning the layout by hand, so a rerun is a no-op.

The risk in a reflow like this is changing data by accident. I have to check that every element survives in the same order. That covers the eighteen leading doubles, including both `nan` and `-nan`, `5e-324`, `-4.9999995e-7` and `1e22`. It covers all twenty-nine bad formats, from the empty string through `"%-"`. It covers the three commands and the ArgInt cases with their expected results. Literals like `"%%%g%%"`, `"%1$f"` and `"%'f"` must stay byte-for-byte identical. The random fill to 30000 values with seed 3 stays as it is, so the generated data doesn't move.

Comment spacing needs the same care. The namespace closer and the "trailing partial sample" comment change only in whitespace before `//`. The `fputc(0x42, f)` call itself is untouched. I also want to leave code outside these lists alone, such as the `for (int k = 1; k < 2000; k += 2)` loop in PrintFixed6, except where the formatter rewraps it. I will check that whole region for anything the formatter would still alter.

No new test is needed, because behaviour must not change. The check is that running the formatter over the test files afterwards produces no edits. The existing Textdump, ArgInt, Samples and PrintFixed6 tests should pass exactly as before, since the only change is whitespace and line breaks inside literals and comments. Other test files may have the same drift and probably need the same pass.